The image memory test keeps its own private count of blocks that are still live, as mallocs plus callocs minus frees. Other tests count live blocks in their own, narrower ways. None of these counts include a realloc of null, which also makes a new block. The tests should share one shared definition of a live block that does count those reallocs, so leak checks agree and do not miss blocks.

Right now the image test file defines a local `LiveBlocks()` helper from `CountingMemoryState()`, using mallocs plus callocs minus frees. `AllocatingPixelsAgainReleasesOnlyAnOwnedBlock` calls it three times. Elsewhere the engine tests compare mallocs against frees, and `ExpectFailedMallocsLeakNothing` uses mallocs minus frees. So "live" means different things in different places. All of these miss a realloc of null, since `CountingRealloc` only bumps `reallocs` and cannot tell a fresh block from a resize.

I track realloc-of-null results that actually return a block as a separate counter in the counting memory. I expose `CountingMemoryLiveBlocks()` beside `CountingMemoryReset()`, and point every caller at it. A realloc that fails, or one that resizes an existing block, must not count. Only a null input with a non-null result is a new block. Here that means deleting the local helper and switching its three uses to the shared function. The test's meaning stays the same: a second allocation, whether of owned or foreign pixels, leaves the live count unchanged. The engine tests' checks become `CountingMemoryLiveBlocks() == 0`, which are stricter since they also count callocs.